The summary printout test only checks that the printed page is at least as long as the header plus the expected clip rows. A page with stray extra lines would still pass. The German decimal-comma rows are also checked one by one, so a failure shows only part of the picture. The test should pin the exact page length and compare the row blocks whole.

Right now ZerosAndFillersPrintAsTheGridShowsThem uses ASSERT_GE on page.size() against 6 plus expected.size(). It then builds a slice starting at line 6 with a ptrdiff_t cast and compares that slice to expected. Nothing checks what follows the slice, so an extra blank line or a duplicated footer would go unnoticed. I'll change the guard to ASSERT_EQ with page.size() equal to 21U. Then I'll compare lines 6 through 17 of page directly against expected, which probably holds twelve rows. Using fixed offsets instead of expected.size() keeps the layout visible in the test. The exact size assertion protects the indexing. If the count ever changes, the test stops at the size check instead of reading past the end.

For the German page, I'll compare lines 6 and 7 as one two-element vector rather than with two separate EXPECT_EQs. A mismatch then prints both rows side by side, which helps with column alignment. The long row strings are split across adjacent literals only to fit the line width. Their content stays the same, including the lone "," for the silent clip and ",500" with 5.632 for half.wav. In the CompareProjects test, I'll likewise assert on the rendered ProjectDiffLines text instead of the diff's fields.